Two RTTY settings read from the INI files do not match what the user sees elsewhere. A stored speed above 1 can push the raster past its picture, because the raster's slider only goes up to one pixel per sample. And when WARNSOUND is missing, the warning sound starts off, even though the launcher's settings dialog shows it as on. Both should behave the way the UI presents them.

readSettings takes params straight from loadRttyParams, so whatever speed is stored in the RTTY section is used unchanged. The raster's slider goes no higher than 1 pixel per sample, and a larger value would draw outside its picture. The fix is to cap s.params.speed at 1.0f with std::min right after loading. I am doing it here and not inside loadRttyParams because that function takes a SettingsOwner and probably serves other owners, whose limits may differ. The cap is only an upper bound. Whether zero or negative speeds are already rejected elsewhere still needs a look.

For WARNSOUND, readInt currently defaults to 0, which turns the sound off when the key is missing. The launcher's dialog shows it as on in that case, so the default should be 1. The warnSound default in the ZebRttySettings struct should become true too, so the two stay consistent. An explicit 0 still turns the sound off. Tests should check that a stored speed of 2 reads back as 1 while 0.5 stays 0.5, that a missing WARNSOUND gives true, and that WARNSOUND=0 gives false.